Text typed on a device's page but not yet saved, such as a channel name, follows the user when they connect to a different device. It can then be offered for saving there. Unsaved text should stay with the device it was typed for, reappear on return, and never show up on another device.

Right now ConsoleView keeps one KeptEdits store, m_kept. leavePage commits pending edits and moves the view's unsaved text into that store, and the next build hands it back with m_kept.giveBack. Nothing in this path looks at which device the model is linked to. So after a reconnect, the device page shows the old device's text in its fields. I'll add a second store for pages that need a device, set to the model's device, and pick the store per page with pageNeedsDevice. m_context.kept must point at that store when the view is built, so that dropping the view returns the text to the store it came from.

On deviceChanged, an open device page is dropped without a commit, since the link now leads elsewhere, and then built afresh. The exception is a page built before any device was known: nothing could be typed there, so it just carries on. The test should type into OUT 3 on one device and connect to a second. There the field should read plain "OUT 3" with save disabled. After reconnecting to the first device, "OUT 3b" should be back.